The local HTTP service starts a brand-new thread for every accepted connection and lets it end when that connection closes. Clients that open many short connections in quick succession make the service create and tear down a thread for each one. We want threads that have just finished a connection to be reused for the next one for a while, so bursts cost less. Nothing else should change: a slow or stalled connection must never delay another, the configured maximum of simultaneous connections still applies, and shutdown still waits for all connection work to end.

Today the task queue handed to each httplib server, TThreadPerConnection, blocks in enqueue until fewer than `max` connections are active, bumps the count and detaches a fresh std::thread that runs the connection function, swallows any exception and then decrements the count. shutdown waits until the count reaches zero. It is correct and simple, but every connection pays for thread creation and destruction, which is what a burst of short requests hits hardest.

The obvious alternative the library suggests is its own fixed-size pool, but a fixed pool breaks the one property the current code is built around: with N workers, the N+1st connection waits behind whichever connection is slowest, so a stalled client can hold up another. I want to keep "one thread per live connection" and only make the threads outlive their connection. So I keep the same enqueue gate on a Busy count (jobs queued or running) against Max, push the job onto a deque, and either wake an idle worker or, if the queued jobs outnumber the idle workers, start a new one. That comparison, Jobs.size() > Idle, guarantees every queued job has a thread that will take it, so nothing waits behind a running connection.

Each worker loops: it marks itself idle, waits up to 30 seconds on a Work condition for a job or shutdown, un-marks itself, and exits (decrementing Threads and notifying Changed) if there is no job. The subtle case is a worker whose wait has just timed out while enqueue, holding the lock, counted it as idle and queued a job for it. Because Idle is only decremented after the worker reacquires the lock, and wait_for with a predicate re-checks Jobs on timeout, that worker sees the job and runs it instead of leaving. So the idle count enqueue reads is always honest, and no job is stranded.

Running the job happens outside the lock, with the same catch-all as before so an exception ends only its connection. I also reset the std::function before relocking: whatever it captures is released on the worker thread without holding the lock, and the connection's resources are not kept alive until the next job replaces it. Then Busy is decremented and Changed notified so a blocked enqueue can proceed.

Shutdown changes meaning slightly: it now has to end idle threads too, not just wait for active work. It sets a Shutdown flag, wakes all workers, and waits for Threads to reach zero. A worker in the middle of a job finishes it, then sees Shutdown on its next wait and leaves; if jobs are still queued at shutdown they are still taken and run first, since exit only happens with an empty queue. The state stays in a shared_ptr because threads are detached and may outlive the queue object's destructor path; Changed now serves both "a job ended" and "a thread ended", and a separate Work condition avoids waking enqueue waiters needlessly. I need <deque> for the queue; the Start() wiring just constructs the renamed class with FSettings.MaxConnections.

A test should pin down that with Max of several, one job that blocks indefinitely does not stop a second job from running; that sequential short jobs reuse a thread rather than growing the thread count; that enqueue blocks once Max jobs are running and resumes when one ends; that a throwing job does not take the worker or the count down with it; and that shutdown returns only after running jobs finish and idle workers have exited, without waiting the 30 seconds.